Recording a chosen candidate is spelled out by hand at each selection site: set `any`, then copy the error and price into the selection. The two copies can drift apart, and a new field would need updating everywhere. The selection should record its chosen candidate in one place so every path behaves the same.

Today `Scorer::flush()` and the result handler in `gridSearchParallel` do the same thing once a candidate has been scored and described. Each sets `sel.any = true`, copies `cand.error` into `bestError` and copies `cand.price` into `bestPrice`, then copies the seven coefficients into its own best array. The comment on `selects()` says the caller stores the best error and price after describing. That contract lives only in the callers, so any change to what "kept" means would have to be made at both sites.

I'm giving `Selection` a small `keep(const Candidate&)` that does those three assignments, and calling it at both sites. I place the call after `describe`, as now. `describe` receives `sel.priceRule`, so it is probably meant to see the previous best. The coefficient copy stays with each caller, because the destinations differ (`best_` versus the local `best`). The `selects()` comment must now point at `keep()`. Behaviour should be unchanged, and a test should confirm that serial and parallel searches still report the same best error, price and description line.